Code in several places, from the table-existence probe to transactions and row inserts, picks its behaviour by asking which backend and dialect the database uses. Each new backend then means edits scattered across the codebase. Each backend should answer for its own quirks in one place, with the probe behaving as it does today.

TableExists in the dialect code asks db.GetBackend() and db.Dialect() and takes one of three paths. On Postgresql it only prepares the probe statement through the soci session, because libpq would otherwise pull the whole table over. For the Mysql dialect it opens the probe with "limit 0" and closes it, because MySQL's client takes the whole result before the first row. Every other backend opens and closes the plain probe. Transactions, ExecuteRow and RoadInfoReplacement have similar checks. I want the per-backend session object to answer these questions, so this function reduces to db.Session().TableExists(ProbeStatement(tableName)), wrapped in the existing catch that returns false. With that, this file no longer needs soci or the cursors header.

The per-backend sessions have to carry the three behaviours exactly as they are. One detail needs care. The Mysql branch is chosen by dialect, not by backend, so MySQL reached through ODBC probably still has to get "limit 0". That means the ODBC session likely has to look at its DBMS. Tests should pin down three things: an existing table gives true on each backend, a missing one gives false, and a large MySQL table is not read in full.